fieldIndex reacts to a member that no row of kFieldTable holds by throwing a bare string literal. At compile time that fails with an unclear error deep inside the helper, and at run time it throws a raw C string. I want it to report "not found" as a value that callers can check themselves, so a failed lookup is caught clearly where it is used.

Today fieldIndex walks kFieldTable and returns the row whose stored member matches. If none matches, it throws the literal "not a field of the form". In a constant expression, the compiler rejects that throw as not constant and points inside the helper, not at the caller that passed the bad member. In a runtime call, a const char* escapes that nothing probably catches. I would rather return kFieldCount as a one-past-the-end sentinel, matching the usual end-index idiom, and note that in the comment above the function. Each caller then decides what a miss means.

The cost is that a miss no longer fails on its own. Any caller that indexes kFieldTable with the result has to check it first. For the compile-time constants kPlayerBox and kOrderBox, I will add a static_assert that both are below kFieldCount, so a wrong member still fails the build, now with the error at the use site. Other callers of fieldIndex still need a look, to make sure none indexes with the sentinel unchecked. A test should pin down that a held member gives an index below kFieldCount, and that a ShipRequest member no row holds gives exactly kFieldCount, both checked at compile time.